The command line's help and its error messages write their limits and defaults by hand: the calibration factor's range and step, the default picture sizes, the dot-size range, the model's default side, the turn's default seconds and frame count, the sweep's names, seconds and modes, the elevation range, and the list of file extensions. Nothing ties these words to the values the program actually checks, so they can drift apart. Some limits are never stated at all, and "2.88" uses a decimal point where everything else uses a comma. The help, the error messages and the manual page should all state the same limits and defaults the program enforces, written with the decimal comma.

Right now every limit the options mention is typed into a string literal. The --aspect help says "da 0,55 a 1,11 ogni 0,02", --size says "1280x960; per la vista 3D 1280x720", --dot-size says "da 1 a 4", --model-size says "(100)", and --turn says "2.88, 72 fotogrammi". The extensions are listed as "png, svg, pdf; gif, webp; stl, glb, ply". The error messages repeat "da 1 a 60", "da -90 a 90" and "da 1 a 4". The checks behind these words use their own numbers: a local largestSide of 16384, a bare 90 for the elevation, and 1 and 4 for the dot size. The local sweepOf parser also carries its own defaults, 4 seconds and Repeat::Forward. Each value therefore exists twice, and nothing notices when the two copies disagree. The help also leaves out the largest side, the model-size range and the dot-size default.

The fix is to state every limit from the constant that owns it. The help and messages will read CalibrationSteps for the factor range and step, FrameStyle for the dot sizes, Model for the side range and default, MotionPace for the seconds range, Turn{} for the default turn and its frames(), Sweep for its given seconds and repeat, and ViewAngles::steepest for the elevation. largestSide, drawingSize and viewSize move into CommandLine, because the exporter uses the two default sizes too and currently keeps its own copies. The hint " (elica --help elenca le opzioni)" is also typed in more than one place, so it becomes CommandLine::usageHint(). The extension list comes from PictureFormats::ofKind, so adding a format updates the help without touching any text.

I also move parsing into Turn::read and Sweep::read. If sweepOf kept its literal 4 and Forward while the help quoted Sweep::givenSeconds and Sweep::givenRepeat, the drift would simply move somewhere else. The parser and the help must read the same default.

Numbers need care. I format them with an Italian QLocale with group separators turned off and 'g' at 15 digits. That way 0,55 keeps its comma, 16384 does not turn into "16.384", and the old "2.88" becomes comma-written like everything else. The lowest accepted calibration step should come from a single function. The exporter currently computes it as ofStep(firstStep + 1), so both places should use lowestAcceptedStep(). For the repeat words, the default mode should come first and the remaining ones follow, joined with commas and a final " o ". The sweepable names run up to CurveFields::shaping, and that bound needs to match what Sweep::valueNamed accepts.

Other places have to follow. The exporter's "--model-size vale solo per un modello 3D" message should take its extensions from the same list. Its default sizes and usage hint move to CommandLine. The animation-only message for --turn and --sweep should do the same. The manual page probably spells out the same limits and should be brought in line. The literals it holds now will likely differ at least in "2.88" and in the missing ranges.

A test should pull each option's help onto a single line and check that it contains the phrases built from the constants. Examples are "da X a Y" for the range, the defaults, and the extensions of each kind. It should check the matching paragraph of the manual page the same way. It should also check that the usage hint in refusals equals CommandLine::usageHint(), so that changing a constant without changing the words, or the reverse, fails.